The year selector on the statistics form only covers the built-in years 2003 to 2010. Years supplied in a YearTables.txt beside the program should widen its range, so that users can pick and compute statistics for those years too.

In TForm1::Layout the UpDown1 row sets its range from the fixed constants kFirstYear and kLastYear, with kFirstYear as the start position. The form is also moving to a loaded YearTables held in tables_, which the constructor fills from the program folder. FormCreate clamps today's year to tables_.FirstYear() and tables_.LastYear(), and YearCaption and NumberStatistics now take the tables. If the selector kept the constants, it would disagree with everything else. The user could not reach the extra years from the file, and the caption and statistics would run on a narrower range than the tables provide. So the Range call has to read FirstYear and LastYear from tables_, with FirstYear as the initial position.

This depends on the constructor having loaded tables_ before Layout() is called, and that order probably needs a check where the window is built. With the default constructor, or a faulty file, the tables fall back to the built-in years, so the range stays 2003..2010. A test should lay out a form built with a folder whose file extends the years, and check the selector's minimum and maximum. It should also check that a faulty file leaves the built-in range.